Scanning a very large folder tree takes longer than it should once the walk itself is done. Turning the sorted items into the final snapshot runs on a single thread even though the sort before it already uses several. The buffers that hold the sort keys are also zero-filled and then overwritten at once. I want a large scan to finish noticeably faster, with exactly the same snapshot content and order as today. While tuning, I also want a rough per-phase timing printed for each scan, so I can see where the remaining time goes.

Today `SnapshotScanner::scan` works in phases. It walks the tree, adds up totals bottom-up in reverse walk order, and collects a `SortItem` for every entry, each pairing a key with a pointer into its folder's `items`. It then runs `parallelSort` across `threads_`. The last step is serial: it reserves `count` slots in `snapshot.entries` and moves entries in one at a time with `push_back` in sorted order. On big trees that serial move is probably a real share of the time after the walk. The key arena adds cost too: each new chunk comes from `std::make_unique<char[]>(capacity_)`, which value-initializes and so zeroes every byte. Those bytes are always written before they are read, so the zeroing is wasted work.

For the arena, I allocate with a plain `new char[capacity_]` wrapped in `std::unique_ptr<char[]>`. The ownership stays the same, but the memory is left uninitialized. That is fine because `used_` only moves forward past bytes that have already been written.

For the build step, the sort already uses threads, but its recursive split-and-merge shape does not suit a flat copy. What I want is a small helper that cuts the range [0, count) into contiguous slices and runs a body on each, using the calling thread for the first slice and extra threads for the others. To do that, `snapshot.entries` has to be `resize`d to `count` first, so that every index exists and each thread writes only its own disjoint range. Each `sorted[i].entry` points to a distinct item, so no entry is moved twice. The cost is one default construction plus a move-assignment per entry instead of a single move-construction. That assumes `FileEntry` is cheap to default-construct, which still needs a check. I set a minimum slice size of 1 << 14 entries so small scans stay on one thread and pay no thread-start cost.

Edge cases in the slicing. With `count` of zero, the slice count is clamped to 1 and the body gets an empty range. With `threads_` of zero, `std::max(1u, threads)` still gives one slice. Slice s covers count*s/slices up to count*(s+1)/slices, and the first slice ends at count/slices, so the ranges tile the whole range with no gaps or overlaps. Helper lambdas capture `s` by value and everything else by reference, and all helpers are joined before `sorted` is cleared.

I am also adding timestamps around the walk, the totals-and-collect step, the sort and the build, and printing them to stderr so I can judge the effect. This file then needs `<chrono>` and `<cstdio>` available, which I still need to confirm. Separately, the xattr listing moves to an fd-relative call so the entries listing stops resolving full paths again on kernels with listxattrat, except when the names do not fit its 1024-byte buffer.

A test should compare snapshot entries from this scanner against a serial build, checking both order and content. It should cover a tree small enough for a single slice, one well past the slice minimum with several threads, and one with `threads_` set to 1.